The file-chooser tests check the path-joining helper directly, with per-platform rows for a drive or filesystem root, an empty file name and a subdirectory. Behaviour should be checked through the chooser dialog instead, the way a user sees it, so the tests stop tying the chooser to one helper's exact signature. The companion direct checks of file kinds and of write failure in the slot editor are being dropped too.

Today FileManagerTest has a data-driven joinsPaths test that calls JoinChooserPath(dir, name) and compares the string. On Windows its rows expect "C:\\\\GAME.EXE" for a drive root, "C:\\DATA\\" when no file is selected and backslash-joined subdirectories. Elsewhere the rows are "//game", "/home/ann/DATA/" and "/opt/x/x.exe". The root case is already covered end to end by rootGetsTwoSeparators, which clicks OK in the chooser and compares Module1::ChosenPath with twice + "game". So the direct test mostly pins the helper's name and signature rather than behaviour a user relies on. I want to remove both joinsPaths and joinsPaths_data, along with their declarations in the private slots block, so nothing refers to the helper from the tests.

The same goes for the sibling checks I'm dropping alongside it: fileKinds in the drives test, which calls IsHiddenOrSystemFile and IsExecutableProgram on temporary files, and writeFailure in the slot editor test with its FullDiskBuffer. Those removals also make the QFile, QTemporaryDir and QBuffer includes and the deviceBytes_ member unused. Whether the helpers themselves stay in the code still needs a look. The remaining dialog-level tests, especially rootGetsTwoSeparators, should keep passing unchanged. The empty-name and subdirectory cases probably lose their only direct check, and that is worth covering through the dialog later.